Recording to a frame directory is slow because every retrace's picture is encoded to PNG and written while the machine waits. Frame output should overlap the emulation. After a kill, frames.tsv must still match the frames on disk, and write faults must still be reported.

Today the offline host writes each frame's PNG through the png writer, probably inside Retrace on the machine's own thread. It then calls WriteFrameLine, which appends a flushed line to frames.tsv. On Close, RemoveStaleFrames deletes numbered frames past frames_, along with any leftover .part file. So encoding cost lands directly on emulation time. I am moving the PNG encoding, the file write and the tsv line into a FrameEncoder that runs its own thread. The host owns it through a unique_ptr made in Open once the tsv is open. Its queue is bounded and small, so memory stays fixed and the machine simply waits when the encoder falls behind. I prefer that to an unbounded queue or a thread per frame, which would grow without limit or write out of order.

Once encoding runs elsewhere, frames_ no longer means "written". Close must call Finish first and give the returned number of the last written frame to RemoveStaleFrames. Faults happen on the encoder thread, so EncoderFailed checks for them on the machine thread and reports the error once through HostError and Fail. WriteFrameLine goes away. ShowProgress loses its time argument, probably reading seconds_ instead. Tests should pin down several things. After a normal run, the tsv lines and the PNGs must agree. An injected write fault must give one error and make Close fail. Stale frames past the last written one must be removed.